Building a channel's full curve from scratch costs too much. Each group pays a logarithm and an argument per grid point no matter how many sections it holds, and the groups are small. Fewer, larger groups are wanted. Callers also want the finished phase in the curve's own units (a half turn of 12), not only in radians, without a second conversion pass.

Right now a group holds at most four sections, kMaxGroupSections is 4, and a channel has two crossover groups plus one group for every four bands. For a curve whose sections are all new, the per-point log and argument in each group dominates. Raising the limit to 8 lets both crossover sides share one group, with the static_assert becoming 2 * kMaxPassSections, and lets bands go eight to a group. A drag then re-evaluates eight sections instead of four, which is a fair trade. The section loop also gains a cheaper shared-even-part form for peaking and all-pass bands, and the cache lookup gets compact slots, so the larger groups stay affordable.

FinishGroupSums currently returns phase in radians within [-pi, pi). I'm adding a halfTurn parameter that defaults to std::numbers::pi, so existing callers keep radians while the curve code passes 12 to get its own units directly. That needs <numbers>. Tests should check that every group form, including eight bands in one group, mixed crossover sides, and gains beyond single precision, matches the plain cascade in both magnitude and phase.